The document reader's comment says refusals go through "the read's channel", but messages are actually routed through the read's diagnostic engine, which shows the first refusal and counts the rest. The comment should say so. A now-unused logging include should also be dropped so the file's dependencies stay honest.

The document_reader constructor takes a diag_engine by reference and stores it in messages_. The comment above it still talks about "the read's channel", which reads like an older logging path. It no longer matches the object being passed in. The file also still includes support/log.h. Nothing in the constructor needs it, since messages go through support/diag.h, so that include is probably left over. I should confirm no other part of the file uses logging before I drop it.

I am not changing behaviour, only the comment and the include. The useful thing to record is why a document repeating a section or metadata field a million times stays bounded: the engine shows the first refusal and counts the rest. I'll reword the comment to say that rather than add a new summary mechanism. The real check is that the file builds without the log header. If there is an existing test that repeated refusals produce one shown message plus a count, it should still pass; I still need to check whether one exists.